When a table block (configuration, pager database or model record) is acknowledged by the unit but reads back differently or damaged, the user gets the same notice as for a refused request. For example, a bad configuration read-back reports the state after erase. The notice should say that this block may now be present but wrong, the earlier blocks are correct and the later ones are missing, so the user knows what the unit holds.

Today, when `BlockTransfer::verify` finds a read-back that differs or is damaged, it records the result and calls `noteUnitChanged()`. The final box then shows whatever failure notice was already set, as it would if the write request had been refused. For the configuration block, that notice is `kWriteFailedAfterErase`, and the tests expect exactly that. The notice is wrong: the unit accepted the block, so it may now hold a bad configuration, not an empty one. I'll add three messages next to the existing "write failed after …" ones. Each names its block as possibly wrong, the blocks before it as right, and those after it as missing.

In `verify` I'll map the address to the matching notice and apply it through `unitMayHold`. This happens only for the three table addresses and only when a failure notice is already pending. The image area gets no new notice, because its own notices already describe the state. Several tests change. The read-back tests expect `kConfigReadBackDiffers` instead of `kWriteFailedAfterErase`. The shared failure-check helper has to accept the three new texts.